When a parsed address field is written again, whether re-encoded for a 7-bit transport or folded because it is too long, comments in mailboxes are lost. For "h@example.net (Hans)", the comment is what Python's getaddresses reports as the name, so the rewritten field no longer reads the same. A quoted local part that holds blanks must also survive folding unchanged, whether the mailbox stands alone or sits in a list or group. Rewritten From/To fields should parse back, in our strict parser and in Python's, to the same mailboxes, groups and names.

Today a Mailbox keeps only its display name, route and address. Comments that the scanner passes over are dropped, so encode writes "name <addr>" or just the bare address. For a field like "h@example.net (Hans Comment)" the comment disappears on output. A reader that takes a comment as the name then sees a different mailbox than before. Folding has a second problem. The hasBlank special case in the LineLength overload shows that an address with blanks, such as a quoted local part, must not pass through the word wrapper. That guard only covers the named case in that one overload, though. The WordWrap overload still hands the address on as ordinary text through the Result path, so inside a list the wrapper can probably still fold it or merge its blanks.

I want the constructor to record comments by where they sit in the input. Anything inside the name's span goes with the name. Anything between the name and '<', and anything after the route up to _consumed, goes after the address. Text inside the dropped route is skipped, because the route itself is not written back. When the name is empty the split point is 0, so a comment before '<' has nothing to attach to and belongs after the address. When there are no angle brackets the "route" point is _consumed, so everything after the name counts as a trailing comment. On output, the name comments come right after the name and the others come after '>' or after the bare address.

For folding I would rather not keep special-casing addresses by their content. In the WordWrap overload I render the address once with _address.str(caps.eightbit()) and hand it to the wrapper's keep, so it goes whole whether it has blanks or not. This also holds in the no-name case, which currently skips the wrapper. The LineLength overload then only needs to build a wrapper, call the WordWrap overload and flush, and hasBlank can go. This only works if lists pass their wrapper down. Mailboxes and Targets need WordWrap overloads, with an encodeElements variant that writes each element into the caller's wrapper and does not build a new one. Target gets the same comment handling around the group name and after the ';'.

Strictness needs a look as well. A group that silently drops a member it cannot read would now come back from a rewrite shorter than it went in. A lone mailbox with that same text is refused, so in strict mode walkElements should refuse an element that is not whole, with "unreadable member in group". Lenient parsing keeps dropping it, and the existing test for that case has to ask for lenient parsing explicitly.

The tests should pin down round trips. Take messages with ASCII and 8-bit comments, names that include escaped parentheses, and nested comments. Write them again and compare against Python's strict parse and getaddresses. Add a To field longer than 998 octets that must fold, and check that its unfolded value still reads as the same list. Finally, check that strict parsing refuses a group with an unreadable member.